When the Library folder, or a folder on its way, cannot be opened for a reason other than being missing (say a permission error or an I/O failure), the library lists nothing and looks exactly like an absent folder. That failure should be reported with the system's error and the folder as far as it was resolved. It must not be silently treated as an empty library. A test also needs a way to make opening a folder fail.

Today LibraryListing::Open opens the application folder and then the Library folder through OpenClosedFolder. When either descriptor is invalid, it records a refusal only if there was distrust, and then returns. OpenClosedFolder already fills in Error when the walk fails, but Open ignores it. The listing therefore cannot tell "missing" apart from "could not open". I'll store the error as openError_ and expose it through OpenError(), so the caller can raise a kOpen failure next to the existing kList one. For Folder() to name something useful, OpenClosedFolder needs to set Path as soon as the path resolves, not only on success or refusal. When the holder fails, I rebuild the folder as the holder's resolved path joined with the asked filename. When the Library folder itself fails, its own resolved Path is used. In both cases the path is only rewritten when Error is nonzero and Path is non-empty, so an unresolvable path keeps the absolute form it was given.

Real permission failures are hard to produce in a test, so I'll let an opener be injected: a FolderOpener that Open passes down to both OpenClosedFolder calls, falling back to OpenFolderAt when it is empty. Tests should pin down several cases. A failing opener on the Library folder gives its errno, the resolved folder and an empty listing. A failure at the holder level gives the holder's path plus the name. A missing folder still reports OpenError() as 0.